The scroll view has no zooming. A delegate can say which view should be zoomed, but nothing ever scales it, and Ctrl with the mouse wheel just scrolls. I want a zoom scale that is clamped between a settable minimum and maximum, and that resizes the zoomable view with its origin kept. The content size should follow that view. Ctrl plus the wheel should zoom a fixed factor per notch and tell the delegate. This matters so that image and document views can be zoomed.

Right now wheelEvent always turns the event into a scroll delta, from pixelDelta or from angleDelta scaled by wheelNotchDistance over wheelUnitsPerNotch. So Ctrl+wheel scrolls, and the delegate's viewForZoomingInScrollView is never used. I will add minimum, maximum and current scale members, all 1 by default, so existing scroll views do not zoom. setZoomScale clamps with qBound, using qMax of the minimum and maximum so a maximum below the minimum does not break the bound. It does nothing without a view, for a clamped scale of 0 or less, or for an unchanged clamped scale. Otherwise it multiplies the frame size by the ratio to the old scale, keeps the top-left, sets the content size from the new frame and calls scrollViewDidZoom.

The wheel path gets its own check before any scrolling. It needs Ctrl, a view, and a maximum greater than the minimum, so a default view with Ctrl held still scrolls. Each notch scales by pow(zoomWheelFactor, angleDelta.y / wheelUnitsPerNotch), which also handles partial notches. Each notch then counts as a finished zoom, so scrollViewDidEndZooming fires right away. Tests should pin down the clamping, the kept origin, content size following the frame, the delegate calls, and Ctrl+wheel falling back to scrolling when zoom is disabled.